Checking a data file or a backup shows the operator raw engine text. A failed integrity check appears as "文件已损坏：" followed by the engine's output, and other failures show the engine's English message. A file with a damaged first page is reported as if it had another key. The operator should see one plain Chinese sentence for the kind of fault, such as "文件已损坏。", while the engine's exact words still reach the error log.

Compacting should also accept any data-file path and key as they are, including ones with quote characters, without hand-escaping.

Today `checkDatabaseFile` returns three kinds of text. For a missing file or a missing table it returns the program's own Chinese. When `PRAGMA integrity_check` is not "ok", it returns "文件已损坏：%1" with the engine's report pasted in. When opening or querying throws a `DbError`, it returns `e.message()` unchanged. The backup check and restore show these strings to the operator. The engine's report is useful in a log but means nothing on screen. The error-handling code elsewhere is already moving toward program sentences, using `failureReason`, `engineFaultText` and `writeFaultText`, with the engine text written to the log.

I am adding an optional `QString *engineText` parameter to `checkDatabaseFile`, defaulting to null so existing callers still compile. On a failed integrity check, the engine's output goes into that pointer and the function returns `engineFaultText(SQLITE_CORRUPT)`. In the catch block, the message is copied out only when `e.code() != 0`, since a code of zero means the text is the program's own and adds nothing to the log. The return value then comes from `failureReason(e)`, the engine's kind of fault in Chinese, else the program's own text. I leave the missing-file and missing-table messages as they are.

The hard case is `SQLITE_NOTADB`. With an encrypted file, the engine gives the same answer for a damaged first page as for a wrong key. `keyFitsFile` already answers whether the key decrypts any page, so I test `(e.code() & 0xff) == SQLITE_NOTADB`, masking the extended code. When the key fits, I report the file as damaged instead of passing through the "not a database" wording. When the key does not fit, the failure really is another key and goes through `failureReason` like any other.

Compaction currently builds one script for `sqlite3_exec`. It doubles single quotes in the temporary path and the key, then splices both into `ATTACH DATABASE '...' KEY '...'`. That works, but it depends on hand escaping being right for every string. I would rather the values never become SQL text. `ATTACH` takes expressions for both the file and the key, so I add `attachKeyed(db, filePath, key, name)`. It prepares "ATTACH DATABASE ? AS name KEY ?", binds both values as UTF-8 with `SQLITE_TRANSIENT`, steps once, and returns `SQLITE_OK` on done or row, otherwise `sqlite3_errcode(db)`. The schema name stays interpolated, but callers pass a fixed literal. After a successful attach, the remaining pragmas plus the `BEGIN`, export, `COMMIT` and `DETACH` still run as one exec, so the export keeps its single-transaction read. If the attach fails, `err` stays null and the message comes from `errText(db, rc)` as before. The existing autocommit rollback path is unchanged.

Other code has to follow. I declare `attachKeyed` in the header next to `openRaw`/`closeRaw` and document the new parameter of `checkDatabaseFile`. The two benchmark helpers that build the same quoted `ATTACH` strings should switch to it as well. The maintenance code that reports backup and schema faults is moving to Chinese reasons with logged engine text in the same way, and its callers probably need to pass `engineText` and log it under their operation code. That still needs a look.

Tests should cover several cases. A backup altered so that its integrity check fails should be refused by both restore and `CheckBackupFile` with the Chinese damage sentence, leaving the live file's bytes unchanged. A file with a ruined first page but the right key should read as damaged, not as another key, while a genuinely wrong key should not. The engine's words should reach the log and never the returned text. Compacting to a target whose path contains an apostrophe, with a key containing one, should produce a file that opens with that key.